Two test suites for the MCP server each build the same harness by hand: a pair of pipes, a line reader, a handler, a stdio transport, a server running in the background, and the same send, next and "nothing else was written" probe helpers. The copies have already drifted. The probe is called differently in each, and only one guards its teardown. I want both suites on one shared harness, with each suite keeping only what is really its own: server info, tool catalogue, handler type and any extra cleanup. The tests should check exactly what they check today.

Right now the Progress fixture derives straight from testing::Test and does everything itself. SetUp makes a ProgressHandler and a StdioMCPTransport over in.read and out.write. It builds an MCPServer with the "progress" info and the local catalogue(), then starts serve() through std::async. TearDown closes the input's write end, waits on the future and resets the server. The fixture also has send, next with a 5s default, and expectNothingMore, which sends a ping with id "probe" and expects its exact reply as the next line. The Server fixture in the other suite holds nearly the same code. Its probe is named expectNothingBefore, and its TearDown only closes and waits when serving.valid().

I will pull this into one fixture template, PipeServedMCP, parameterised on the handler type. It owns the pipes, the reader, a std::shared_ptr to the handler, the server and the future, along with send, next and expectNothingBefore. It exposes a serve(info, catalogue) that does what both SetUps did. The catalogue has to be an argument because each suite defines its own catalogue(). The handler type has to be a template parameter so tests keep typed access: Progress reads handler->wanted, handler->kept and handler->flooded, and Server calls handler->release. One shared helper name makes sense, and I pick expectNothingBefore, so the four Progress call sites that use expectNothingMore get renamed. A plain base with a virtual handler would push casts into every test, and copying the code on forward is how the drift started.

The shared TearDown should keep the serving.valid() guard from the Server side. Server's start() can be called again from inside a test with different info, and a fixture whose SetUp fails before serving starts must still tear down cleanly. For Progress the guard changes nothing, since its SetUp always serves. Server still needs its own step first: it releases gates A, B and C before calling PipeServedMCP::TearDown(). Otherwise a handler blocked on a gate would keep serve() from returning after the pipe closes. I have to keep that order.

The flooding test needs some care. Its reporting thread runs on until handler->flooding.request_stop() at the end of the test body, which comes after the probe. Teardown order in the base must not depend on that thread having stopped, and it should not, because the base only closes the pipe and waits for serve(). The other thing to watch is destruction order. The reader is built on out.read, so the pipes must be declared before it in the base, as they are in both fixtures today.

No new tests are needed. The existing suites are the check, and they should pass unchanged apart from the rename: exact reply lines, no progress without a token, nothing written after a reply or a cancellation, and the flooding cut-off. I will also probably look at whether other fixtures in the project still copy this harness.